Exporting 2D dotplots is slow when there are many plots. Each PNG is rendered and then saved to disk before the next plot is even started. During the export the on-screen plots also redraw over and over while their colour mode is switched for the export and back. Exports should finish noticeably faster and the widget should not flicker. The behaviour must not change otherwise: the same files, the same failure message naming the file that could not be written, and the same return value.

Today `exportPages` loops over each page and cell and calls `PlotPages::renderPlotImage`. That call renders the plot into a QImage and writes it through a SaveFile, all on the GUI thread, and throws `LibUtils::RuntimeError` on failure. The slow steps, PNG encoding and disk I/O, block the rendering of the next plot. I plan to split rendering (`renderPlotPicture`, which returns the QImage) from writing (`writePlotPicture`, which returns a bool). A small `PictureWriter` keeps at most one write in flight on a `std::async` thread while the next plot renders. If no thread can be created, it writes synchronously. `renderPlotImage` stays as a wrapper, so other callers probably need no change, though that still needs a check. I keep a single in-flight write rather than a thread pool. That bounds memory to one extra image and keeps the order of failures simple. Passing the QImage by value into the lambda is cheap because of implicit sharing, and neither side modifies it.

The catch is that a failure now surfaces one step late. `write` first collects the previous result, so the path it reports can belong to the previous picture. That is why the log must use the returned path and not the current one. `finish` must run after the loop, or the last picture's failure is lost. On early returns the destructor waits for the pending write. In `exportTwoD` I hold plot redraws across the colour-mode switch, so each plot redraws once after the export. Tests should cover these cases: a multi-page export writes every file; a failing write returns false and logs that file's path; a failure on the final picture is still reported.